The events module handles motion detection and video loss, but it has no handling for alarm inputs. The web client's alarm-input pages need batch setters for the audible alarm, email and alarm targets, a PTZ copy page, the PTZ schedule, and effective get/set. Right now those requests have nowhere to land. Alarm inputs should be stored and edited the same way video-loss channels are, limited to inputs 0..15, so the client can manage them.

The tqdb table registry declares one descriptor per stored record kind, and every descriptor also appears in the tqdb_tables array. Each descriptor gives a name, the record size, an int key at some offset, and a capacity: 64 for motion and video_loss, 10 for alarm_audio_file. Alarm-input records have no descriptor yet. That means the generic table code (the header mentions filling only missing rows and never overwriting stored ones) cannot create or address them. The new batch pages need a table for batch_apply, which takes a tqdb_table plus an int-keyed capacity and writes only the records that change.

I am adding tqdb_tbl_alarm_in. It is keyed on alarm_in_record::id, has capacity 16 to match input_limit, and has no column list. This follows the motion descriptor, not video_loss, which has a column list. I also need the rec_alarm.h include so the record type is available. The descriptor goes into tqdb_tables after video_loss. Appending it keeps the existing order and indices where they are, in case anything iterates the array positionally; that probably doesn't matter, but it's the cheaper choice. tqdb_table_count comes from sizeof, so it updates without any change.

I should check that the key offset really is `id` and not some other field such as a channel id. A test should confirm that the alarm_in table is created with its missing rows filled. It should also confirm that a batch set on a mask of inputs rewrites only the changed rows, and that keys at 16 or above are rejected by the request layer.